On the AVX-512 path, producing a quad's words and central normals and then finding which lanes fall in the tails takes two separate passes. The second pass reloads every word from memory after it has just been stored. The tail lanes should come from the same loop that makes the words and normals, so the AVX-512 route avoids that second sweep over the buffer. Results must not change.

Right now CentralNormalsAvx512 runs Philox over 16 paths at a time and stores four streams of words into w[s × count + j] along with their normals. After that, the caller runs TailLanesAvx512 over all 4 × count words. That function reloads each word under an inside mask, compares it against lowTail and highTail, and compress-stores the index vector into lanes, which has room for 16 more. Every word gets stored once and read back once just to make a comparison. At that moment the same word is still sitting in a register inside the first loop. So I'm moving the comparison into that loop. The tail mask is `lanes` ANDed with the unsigned below/above tests. The index is iota plus s × count + j. I compress those indices, store all 16 of them, and add the popcount. The function then returns how many tails it found, and TailLanesAvx512 is deleted.

Ordering is the subtle part. The old code emitted indices in strictly ascending order. The new loop visits j in the outer loop and s in the inner one, so within each block of 16 paths the indices from stream 0 come out before those of streams 1 to 3. Before relying on that, I need to check whether tailsOf or any other consumer assumes the lanes are sorted.

Masking the comparison with `lanes` keeps the lanes past the end of the partial last block out of the count. Storing the full 16 indices past the end still needs room for 16 more, and the new header comment says so.

The portable version gets the same signature and calls tailLanesPortable itself. The Functions table drops its TailLanes entry. Tests should check that widths 8 and portable produce the same set of tail lanes and the same count, including a count that is not a multiple of 16.